Several test files each carry their own hand-written Base64 encoder: the decoder's unit test, a benchmark and the JSON-RPC tests. The copies have drifted apart. The benchmark's copy drops any trailing partial group and relies on its payload being a whole number of groups. The others differ in small ways. I want one shared test helper that every test uses, so the reference encoding the decoder is checked against is the same everywhere and any fix lands in every test at once.

This test file has a private `encode` in an anonymous namespace, built on a local alphabet `abc`. It packs each three-byte group into a 32-bit value and emits four characters by shifting in steps of 6. A final group of one or two bytes becomes two or three characters plus `=` padding. `MatchesTheReferenceAtEveryLengthAndStop` relies on it twice. The first use checks random inputs of every length from 0 to 200, both padded and with the padding cut at the first `=`. The second builds a 96-byte input whose text it then damages one position at a time. Other files keep near-copies named `base64`, and the benchmark's copy handles only whole groups.

Rather than keep tuning each copy, I'll depend on a common `testsupport::base64_encode` in `support/base64_encode.h`, next to the other test support headers. This file then drops its anonymous namespace and the alphabet, includes that header, and calls the helper at both sites. The helper needs the padding behaviour of this file's version. This test strips everything from the first `=` and expects the decoder to take the unpadded form too, and the JSON-RPC test encodes ten bytes, which leaves a partial group. For the benchmark's whole-group payload the output stays identical.

The helper itself and its build wiring still need a look, to confirm it is compiled into every test target that now includes it. The existing test already pins what matters: every length from 0 to 200 covers all three remainders, and both the padded and unpadded forms must decode back to the original bytes. If the shared encoder mishandled a tail, this test would catch it.